Our open menus behave as if we were the only application on the screen, and this needs fixing. When another application comes forward, any open menu of ours stays up and keeps taking keystrokes meant for that application. This covers contextual menus, menu bar menus and pop-up button lists, including a menu shown while we were not active. Open menus also show stale items: when one of our windows closes, or another application launches or quits, a menu that lists windows or applications does not change.

Wanted: our menus close when our turn as the active application ends, telling their delegates that they closed. While a menu stays open, it shows its items as they currently are.

Today `handleWorkspaceNotification` returns early for any notification about an application other than ours. Our own deactivation only records the key window and collects the windows that hide on deactivation. Nothing closes menus in either case, so a menu bar menu, a contextual pop-up or a pop-up button's list can outlive our activation. Key presses then land on our items instead of reaching the editor the user just brought forward. A second case matters too: a right-click pops up a menu without activating us. If that happens while the editor is active, our own deactivation notification never fires. The menu's only chance to end is when another application activates.

So I close menus in two places. The first is our kDidDeactivateApplicationNotification, before the existing bookkeeping. The second is any other application's kDidActivateApplicationNotification, which catches the not-active case. `closeOpenMenus` already dismisses the popped-up menu and cancels the system menus. It also has to close pop-up button lists, so I have it call `PopUpList::closeOpenLists()` as well, and the ui/PopUpList.h header comes in. Closing twice, once on our deactivation and again when the editor activates, should do nothing the second time, but that is worth checking.

For freshness, SystemMenus gains a deferred refresh. `setNeedsRefresh` schedules a revalidation on the main run loop, and only when something is actually open. Application calls it from `windowDidClose`, since a Window menu may list the window that just closed. It also calls it when another application launches or terminates, since that can change what a menu names. The popped-up menu lives in Application's `popUp_`, so Application needs a `refreshPopUpMenu` that calls `update()` on the menu, takes its visible items again and hands them to `SystemMenus::updatePopUpMenu` under the same number. It returns early if no pop-up is open. Deferring the refresh instead of refreshing inline avoids re-entering validation in the middle of a notification, and it folds several changes into one update.

Tests should drive a contextual menu and a File menu open, activate the editor, and check three things: the menu is gone, `lastPoppedUpMenu` is null, and the next down/return keys reach the editor. The delegate should see willOpen then didClose, and nothing should be chosen. Then repeat with a right-click while we are inactive and the Finder activating, and finally with a pop-up list whose close callback must fire.